The reading of a file's first non-empty lines (ReadFirstLines with its FirstLines result) is probably leaving the program, along with other unused pieces. The tests still exercise it and include its header, so the suite would stop building or would keep testing code nobody uses. The LineReader tests should remain, and the suite should cover only what the program still has.

This test file covers LineReader and also holds one test, ReadFirstLines.SkipsEmptyLinesAndDecodesOnlyOnRequest. That test checks that empty lines are skipped across CR LF and LF endings and that a lone CR ends a line, that the line count is right, that decoding and typographic replacement happen only when asked, and that a folder path gives error number 75. It is the only reason the file includes "input/FirstLines.h". If that header and its function go away, which I believe is the intent, the include and the test have to go too. Keeping the test alone would mean keeping dead production code just for it. The LineReader tests above it, including the byte-limit and missing-file case, stay unchanged, and the namespace still closes after them.

The same cleanup reaches other test files. The ReplaceTypographicUtf8 test and the ProgramTexts shape test, which covers IntroText, go. So do the thin wrappers U8 and u8, and call sites use ToUtf8 directly. IndexOf is folded into CountOf, since CountOf is probably its only remaining caller. I still need to search the project for any other user of ReadFirstLines, FirstLines.h, U8 or IndexOf. Nothing new needs pinning down here. The remaining LineReader tests simply have to build and pass without the removed header.